A voice whose time sampler found no sample at note start can already leave that layer out of its pieces, but not if the layer's direct 5.1 panner is switched on. Then the whole layer stays in, and its silent sampler and balance panner are fetched every piece for nothing. I want such a layer left out like any other silent layer. Its 5.1 panner should still run, because it adds the silent bus into the output. A 5.1 panner whose layer is switched off should not run. The silent-layer test should check that both halves still agree with a voice run whole.

Today `DropSilentLayers` skips any of the first two layers whose `kLayerPan51Switch` bit is set. Such a layer keeps its switch bit, so `RenderModules` fetches its sampler and balance panner every piece, even though the sampler renders nothing. The reason is that the layer's direct 5.1 panner is processed inside the per-layer loop, right after `balance_[n]`. Dropping the layer would have dropped the panner too. The panner can't simply go, because it adds the near-silent template into the output and the finished answer would change.

So I'll separate the panner from its layer. In `RenderModules` the 5.1 panners move out of the layer loop into their own pass after it, walking the set `kLayerPan51Switch` bits. That order is fine. Each panner reads only its own layer's bus and adds into the output, and no other module in the voice reads or writes the output, so after all layers the bus holds what it held in between. With that done, `DropSilentLayers` can drop the special case and clear only the layer bit. I could have kept the exception and lived with the extra fetches, but removing the cost is the point.

The new pass needs one guard. A 5.1 panner bit can be set while its layer is off, and that panner must not run. It used to be unreachable behind the layer, probably because the loop only reached layers switched on. So `DropSilentLayers` first clears `kLayerPan51Switch << n` for any of the two layers whose `kLayerSwitch << n` is clear. It does this before the silent-layer pass, so a silent layer that is switched on keeps its panner. The header comment on `DropSilentLayers` needs to say it also removes the panners of layers that are off.

The test's whole-way product writes `moduleSwitches_` straight from `ReadModuleSwitches`. It now has to apply the same masking, or it would run a panner the voice doesn't. `Peek` needs `kLayerPan51Switch` for that. The schedule should cover three things: both layers' panners on at once, layer 1 switched off while its panner stays on and then switched back on, and the panners turned off afterwards. That way a silent layer with its panner on, and a panner on an off layer, both get compared at every piece size. The file's opening comment should state that a silent layer's panner still runs.